Asking a range for a value its cells share (such as a common horizontal alignment) on a sheet whose earlier rows are packed to save memory unpacks every packed row back into the map. Reading a large workbook for its values then loses the memory saving the moment a range is queried. Such reads should leave packed rows packed and give the same answers.

Today RangeObject::Common calls sheet.Reaching(area_.top) first. It then walks sheet.cells row by row with lower_bound, from area_.left to area_.right. The walk only sees map entries, so Reaching has to put packed rows back for the walk to be correct, and that undoes the packing for the whole sheet. The worksheet is gaining ForEachCellOfRow, which visits a row's kept cells in column order from either the packed bytes or the map and stops when the callback returns false. So I drop the Reaching call and express the per-row walk through that callback, keeping the same logic. A column gap means an empty cell, which must also match. Otherwise each cell must match, and any columns left after the last kept one count as empty too.

A packed cell reaches the callback as a reference to a shared copy that the next unpack overwrites. That is fine here because `same` only reads from it during the call. It is worth checking that `same` does not hold a reference into the cell beyond the call; that is probably the case but needs a look. A test should compare Common's answer on a packed sheet with its answer on an unpacked one, including ranges with gaps and trailing empties. It should also check that PackedBytes stays non-zero after the query.